In the settings window, Tab reaches the sidebar's Quit and hide-sidebar buttons before the page's own controls. One Space pressed too many on the way in can quit the application. Tab should go from the page list through the page's controls and only then reach those sidebar buttons.

Today AppWindow takes Qt's focus chain as it stands. A widget joins the end of its window's Tab order when it is added. The settings pages are built after the sidebar, and some, like the gesture editor, add controls later, so the quit button sits early in the order. A single setTabOrder call at build time would not hold, because anything added afterwards lands behind the buttons again. So I want AppWindow to keep a list of controls that always go last, held as QPointers so a deleted one is skipped. It reorders them just before the order is used: on WindowActivate and in focusNextPrevChild. To reorder, it walks the focus chain for the last focusable widget that is neither one of these controls nor inside one, then chains the controls behind it with setTabOrder. If there is no such widget, it changes nothing.

Besides this, SettingsWindowController registers quitButton and hideSidebarButton. When the panel has no focus yet, it gives first focus to the page list. Separately, returnKeyboardWhenClosed should fall forward to the next control in view when the remembered control is now hidden. A test should open a page whose controls are added after the window is built, press Tab repeatedly from the page list, and check that every page control comes before the quit button, with hide-sidebar after quit.